The test sources do not follow the project's formatting rules. Nested ternaries and wrapped string concatenations are aligned in a way the formatter no longer produces, so running the formatter leaves churn in unrelated work. The code should match the formatter's output without any change in behaviour.

In the late-or-silent-radio test, the ternary that picks between startInfoRead, startRead and startWrite is laid out with its continuation lines aligned under the first operand. The wrapped "+ std::to_string(c.ignored)" continuation of the name string is aligned under the start of the expression. The formatter's current settings probably indent these continuations by a fixed amount and align the nested ternary's question marks instead. Hand-tuning the layout would drift again, so I am taking exactly what the formatter emits. The same style change also touches the FillText call in the CSV import summary code, so this is a repository-wide reformat rather than a one-off.

Nothing semantic may move. The conditions, the order of the branches and the built name string have to stay identical. The existing test over the kind/echo/ignored cases is enough to guard this, and it should pass unchanged. No new test is needed because behaviour does not change.